The test case "a stray byte after the cut counts once" writes its input as two adjacent string literals glued together. Readers can mistake it for a typo or merge the pieces wrongly. It should be one unambiguous literal with exactly the same bytes and expectation.

The input is fill, then "b\xff" followed by a separate "c". It is split because a hex escape in C++ keeps consuming hex digits: writing "\xffc" would swallow the c into the escape and give a different, out-of-range value. The split works, but it reads like a stray quote, and someone tidying the line could join it into the wrong thing. I would rather spell the c as the escape \x63. The backslash ends the \xff escape cleanly, the whole input becomes one literal, and the bytes stay b, 0xff, c.

Nothing about behaviour changes. shown_text sees identical input, and the expected result stays fill + "b\u2026 (2 more characters)". So the case still pins down that the invalid 0xff byte counts as one character and the c as another. The other cases and the loop stay untouched.